The header exposes the link's connection and monitor flags as read-only globals, but the session's exchange state is not among them. That state is the receive buffer, the timer flags, the step, the end flag, the address, the command and the reply counters. Tests and other code cannot read it the same way. Expose it read-only, with the same names and style as the existing globals.

This header already declares const references such as g_intConnectStatus, g_intMonitorOn and g_intPollBusy, bound to fields of s_appState. Code can read them but cannot assign to them, and each has a setter that announces a change. The session's exchange state lives on LinkSession. That covers the input buffer, the reply and comm timer flags, the step, the comm end flag, the address, the command and the short and no-reply counts. Today it can only be reached through appSession() accessors, which can also be written to. A start-up test that snapshots every global and compares the snapshots needs to read these values in one place, next to the others.

I will add extern const references with VB-style names, for example g_strInPut and g_intCommStep, and bind them to the matching s_appState fields in the source file. The references stay const so that LinkSession remains the only writer. This means they need no setters or change signals. The comments must state the existing conventions. The reply timer's "ticked" value is 1, the comm timer's is -1, and the address runs from 0 to 47. The test fixture's reset should clear every new field through the session. A test should then check that the values after a reset match the start-up values.